Local variables and fields across the project mix camelCase (tailLength, textMemory, bestDistance) with snake_case. The codebase should follow one naming convention for locals, parameters and struct fields, snake_case, so the code reads consistently and new code has a clear model to copy.

In ProgramMain the command tail is parsed with a local named tailLength. It caps the length byte at 127, skips leading spaces, then collects name characters until a space or carriage return. Elsewhere, locals such as textMemory, bestDistance, lastRgb and firstY, the parameter topScanlines, and test struct fields like startAddress get the same treatment. Function names such as NameCharacter and Fail, and constants such as VgaTextMemoryBytes and ScrollMatchMinimum, keep their mixed-case style. Only variables move to snake_case.

This is a pure rename, so behaviour must not change. The bound checks `i <= tail_length`, the space and '\r' tests, and the 12-character limit stay exactly as they are. Every use of the local has to be renamed together, or the code will not compile. The existing tests should pass without any edits to what they assert. A build plus the current test run is the check that matters. A grep for leftover camelCase locals is probably worth doing too.